When the restore rewrites boot.ini on a Windows volume, the file comes back with a fresh modification time and creation time, as if it had been made new. It should keep its own times, just as it already gets its hidden, read-only attributes back. That way the rewrite is an edit of the existing file, and it matches how the FAT-image path treats boot.ini.

WriteBootIni lifts the attributes with SetFileAttributesA and opens the file with CREATE_ALWAYS. It writes the text, then puts the attributes back. CREATE_ALWAYS replaces the file, so the creation time may be reset, and the write stamps a new modification time. To keep the times I need the handle to read them before anything changes. So I open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then call GetFileTime, then rewind with SetFilePointerEx and cut the file with SetEndOfFile. Then I write the text and finally call SetFileTime with the saved values before CloseHandle. Setting the times after the write matters: a write after SetFileTime would stamp the modification time again. Truncating in place replaces the content just as CREATE_ALWAYS did, so a shorter new text leaves no old bytes behind.

There are edge cases. If the file does not exist yet, OPEN_ALWAYS creates it and the times it reads are the new ones, which is harmless. If GetFileTime fails, I skip the restore instead of writing zeroed FILETIMEs. The result still depends on every step of the write succeeding. Restoring the times is best effort and does not affect the return value. A test should rewrite a boot.ini with shorter text, then check the exact new content, the original modification time and the hidden, read-only attributes.